The file dialog remembers the folder of the last chosen file and opens there next time when no folder of its own is given. That memory carries over even after the emulated device changes, so a dialog can open in a folder from a different device. The remembered folder should only apply on the same device it came from.

Today lastFolder() is a function-local static QString. The accept path in DeviceFileDialog sets it to the chosen path's folder, or to the root backslash when the cut is at position 0 or not found. Nothing records which device that folder belongs to. When plat::deviceRoot() changes, for example a test switching screens or a different device image, a later dialog without its own folder opens a path that may not exist there. I could clear the static whenever the device changes, but there is probably no single hook for that. So I store the device root next to the folder, and the getter returns an empty QString when the roots differ, which means the caller's default applies.

Callers that read lastFolder() only read it, so a by-value getter is enough. The on-screen file-dialog test also needs a fix: an earlier screen's choice on the same device could still leak into it, so it now sets initialFolder to the root. A test should check that the remembered folder applies on the same device and is ignored after deviceRoot() changes.